Several test files each define their own lambda that names a parameterised test case after its `Verloop` table entry's `naam`. That is the same one-liner copied into the HTTP client tests, the version-check tests, the search tests and the update tests. Keep one shared naming helper next to the `Verloop` tables so the case names stay identical everywhere. Also rewrap the lines that run past the column limit.

In this file a local `Naam` lambda takes a `testing::TestParamInfo<test::Verloop>` and returns `std::string(info.param.naam)`. It is used to instantiate `HttpAfgebroken` over `test::Afgebroken_Verlopen()` and `HttpProxyWeigert` over `test::Proxy_Weigeringen()`. The other suites do the same thing, either with a named lambda like `Verloopnaam` or with an inline lambda. The natural home is the shared test header that already holds `Verloop`, `Proxy_Weigeringen` and `Alle_Verlopen`. I'll add an inline `test::Verloopnaam` function there, which means that header now needs to include gtest and `<string>`. A plain inline function can be passed straight to INSTANTIATE_TEST_SUITE_P as the name generator, just like the lambda was. Making it a function rather than a lambda in the header also avoids giving each translation unit its own lambda variable.

gtest is strict about names: they must be non-empty, alphanumeric or underscore, and unique within a suite. This change keeps the names exactly as they are, so any existing test filters still match. The test that matters is that every suite still instantiates and the test names don't change. Alongside this I'm rewrapping the overlong `platform::Melding` call here. In the other files that means the `Gebruik` proxy setter, a long `EXPECT_TRUE`, a header comment, and in the Versiecontrole fixture setup a `naam` local for "Anna" passed to `Maak_Dag` and `Daggegevens_Voor`.